The test database helper can only read the first column of each row, and only through a connection it opens itself. Tests and benchmarks need every column of every row, including from a connection they already hold. They should not each write their own fetch loop.

Today `TestDatabase::column` opens a connection from `connectParams()` and starts a transaction with `TransactionOptions{true}`. It runs the statement and collects `st.value(0)` per fetched row. Anything wanting more columns, or a query on an already open `fb::Connection` (the new PDF benchmark's floor reads dates and notes with a plain statement), has to repeat that boilerplate. I'll split the work into three layers. The base is a free function that runs a query on a given connection and returns each row as a `QVariantList` built from `st.row()`. Above it, a free function connects from `ConnectParams` and calls it. On top, a `rows` member uses the test database's own params. Free functions let benchmarks that hold only params or a connection use them without a `TestDatabase` method.

`column` then becomes the first value of each row via `row.value(0)`, so its output stays the same. The read transaction now passes a second option as well, `{true, true}`. I need to confirm what that flag means in `TransactionOptions`. The `rows` declaration goes in the header next to `scalar` and `column`, and the two free functions go after the class. A test should check that a multi-column select comes back with its values in column order, and that `column` still yields the first column.